When a cue sheet is rewritten in Japanese, the result never names the CD-TEXT pack file that holds the text block. A player or burner reading the sheet cannot find the Japanese text. Japanese rewrites should reference the pack file. The rewrite check should also fail any successful Japanese rewrite that omits that reference. English rewrites stay as they are.

Right now checkCueRewrite builds a rewrite lambda that calls RewriteCueSheet(sheet, store, language) and nothing else. For a successful result it accepts the sheet if the title is empty, or if the sheet contains the title in either cp932/Latin-1 bytes or UTF-8. Nothing asks RewriteCueSheet to emit a CDTEXTFILE line, so a Japanese sheet comes out without pointing at its pack. I want the caller to supply the pack file name, because RewriteCueSheet probably should not invent a file name on its own. So RewriteCueSheet takes an optional QByteArray: "disc.cdt" for Japanese, nullopt for English. Its signature and its output have to change elsewhere, and any other callers probably need the extra argument or a default.

In the check, a successful result must now satisfy `named` as well as the title condition. `named` means either no pack file was requested, or the sheet contains CDTEXTFILE "disc.cdt". The failure branches (Quote and backslash faults) do not change. The test should pin down two things. A successful Japanese rewrite without the CDTEXTFILE line fails, even when the title is present. An English rewrite passes without it.